Settings files written by the earlier program store paths in Shift-JIS. Today such a path is misread, so its picture does not open, and the next save rewrites it in UTF-8. The path should be read correctly, and a value that has not changed should keep its original bytes in the file.

Right now the profile reader turns each value into text with a plain UTF-8 conversion. A Back= path that the earlier program wrote in Shift-JIS therefore comes out garbled, and the image never loads. On top of that, SaveSettings sends every value but the GIF option through SetProfileValue, which writes value.toUtf8(). So even a value the user never touched gets rewritten in a different encoding. The fix is to decode a value as UTF-8 when the bytes are valid UTF-8 and to fall back to Shift-JIS when they are not. Then, when a value is stored back, I compare the new text with the decoded text of the existing bytes. If they match, I splice in the old bytes unchanged.

I prefer that comparison to re-encoding in Shift-JIS. Re-encoding would lose bytes that are neither UTF-8 nor Shift-JIS, and the comparison keeps any encoding byte for byte. A value that really changes is still written as UTF-8. The comment on SaveSettings should state this behaviour. A test should write a Shift-JIS path and check three things: the field text and the loaded image, that the exact line survives the start-up save, and that it is still there after closing.